The storage chip in the overlay shows misleading numbers. It reports the plan's headroom (or its total required bytes) against the capacity left after the reserve, which an operator cannot see on the volume and which reads zero on a full disk. It should show how much free space the plan really lacks, set against what the volume has free.

Today buildOverlayInput takes the pending or active StoragePlanRecord and sets neededBytes to plan.headroom_needed_bytes, falling back to requiredBytes. It sets availableBytes to measurement.capacity. That capacity is what is left after the reserve and the pending ad budget, and it never goes below zero. So on a full volume the headroom alone understates the shortfall, and the "available" figure matches nothing the operator can check. I will put the gap calculation in a shared roomLacking helper so the planning side can use it too. It adds a non-negative headroom to however far reserve plus pending exceed available plus ownAllocated, using saturatingAdd throughout.

In the overlay I will show measurement.available. I will set neededBytes only when the lack is positive, with no record counting as zero. A missing headroom also counts as zero, which drops the requiredBytes fallback, because total size is not what is lacking. The test should pin down the worked case: with 512 MiB free beside a 768 MiB reserve, a plan whose headroom is 768 MiB needs 1 GiB more.